Today the figure engine handles every key from its window immediately. There is no way for a host to get those keys handed back so that it can run them itself, later and in order with its own work, through EXECUTETOUCHE. A host that needs keys to act on its schedule should be able to switch this on. Once it is on, a key should wait in the host's queue and take effect only when the host runs it. Without a host window, keys should still act at once, and resetting the figure should turn the deferral off again.

Right now TraiteTouche refuses a key only while a drag is in progress or when the key is forbidden or a modal tool is active. Otherwise it calls Action straight away. Its comment says no key is ever handed back to the host as message 2029 because nothing asks for that. I now need that hand-back. I'll add a per-figure flag, TouchesDiffereesHote, that only a host sets. When the key comes from the window (not via ToucheExecuteePourHote), I keep the existing forbidden/modal refusal first. Then, if the figure has a FenetreHote and the flag is set, I post kMsgToucheDifferee with the code to the host and return false. When the host later runs the key through EXECUTETOUCHE, ToucheExecuteePourHote is set, so the deferral branch is skipped and Action runs. That also keeps a run key from bouncing back again. Journaling still notes only window keys that acted, and a deferred key doesn't act at that point.

I'm keeping this inside the existing ToucheExecuteePourHote guard rather than adding a separate check, because that guard already separates window keys from host-run ones. With no FenetreHote there is nothing to post to, so the key should act at once. InitialiseFigure probably has to clear the flag, and that needs checking there.

The test should pin down several things. A window key like '>' or the Up arrow leaves Cadrage unchanged and posts both codes in order. EXECUTETOUCHE applies the zoom without posting anything new. A null host window acts immediately. After a reset, the flag is false and keys act directly.